The count line on the logs screen is a single label. Today it shows an agent's note, or a load error, in full. A note or error that is very long, even a megabyte, blows the line out. That line should be shortened the same way row text already is, so the prefix stays readable and the label stays one row wide. A test should cover both the note case and the error case.

Right now count_text builds "Couldn't load logs: " plus shown(*timeline->error). It also builds "Showing N entries · " plus shown(*timeline->note). Nothing here caps the length, so whatever the agent sends lands in the label whole. Rows already have a limit, text::kRowChars, and a helper, text::readable_within, probably the one used for row text. I'll use that same pair for the note and the error. One width rule for every label is simpler than a separate cap for the count line, and it keeps the count line in line with the rows. The left-out note stays as it is, because we build that text ourselves.

For the test, I'll make a 1 MiB string of 'n' and use it once as the note (with one entry) and once as the error. Each time I check two things. The text should start with the expected prefix. Its length, counted with g_utf8_strlen in code points, should equal the prefix's length plus kRowChars exactly. That pins down both the truncation and that the prefix is left alone. It also assumes readable_within returns exactly kRowChars characters for input this long, ellipsis included, which I should confirm. The test needs display_text.hpp and <utility> for std::pair.